A large attachment put in the message editor does not survive the app being killed while its upload copy is still being written. When the file came from the photo library, it comes back naming nothing. When the copy had already taken its final name, it can stay in the session's uploads folder with nothing pointing at it. After a restart, the editor should hold the same file, whole, naming where it was picked from. No stray copies should remain. Sending it should upload the whole file, and the message should show that file as sent and again after a restart.

Today the kill-during-copy test only covers posting. The child process reads a local file with `fileWithLocalUrl`, posts it with `postMessage`, and kills itself. The parent then checks that the restarted process sends the whole file or fails it with a reason. Nothing covers a file that only sits in the editor through `addPendingFile`. Nothing covers a file taken from the photo library. Nothing covers the moment after the copy has its name but before the store records it.

The model side has two causes. In `File::setFromUrlRepresentation`, a large file keeps its source URL only when that source is a local file. A library asset URL is turned into an empty string, so a kill mid-copy leaves a pending file pointing at nothing. `copyFromSource` then only knows how to copy from a local path. I will have large-copy sources include library asset URLs, through an `isCopySource` check. The copy is then made again by loading the asset through `ZVURLLoader`, checking the size and hash against what was attached before writing. The second cause is that a copy which took its final name just before the kill is orphaned. For that, `ZVRepositorySession` gets `removeUnnamedUploadFiles`. It gathers the local paths that unsent files name, including their thumbnail URLs, and asks `ZVFileTransfers::removeUploadFilesExcept` to delete everything else in the uploads folder.

I prefer sweeping to trying to adopt the leftover copy. A copy with the right name might be whole or might not. The store never pointed at it, and making it again from the source is what the posted cases already do. Thumbnails must be counted as named, because a file already sent probably still shows its picture from the copy until its record arrives. Without that the sweep would delete something still in use.

For the test, the child gets an extra environment switch. When it is set, the child adds the file to the editor instead of posting it. A special value of the attached variable makes it enumerate the library and attach its single asset. `runChildThenRestart` gains the editor flag and a hook that runs before the restart. In the "once named" cases, that hook writes the whole file under the name that `File::uploadFileName` gives from the SHA-256 and file name. This mimics a copy that got its name before the store did. Each case clears and recreates the library folder, so exactly one asset is there. File names now index the case and use an `.mp4` extension, probably so the library treats the file as an asset.

The test should pin down several things after the restart. There is exactly one pending file, and its URL is non-empty. That URL is a local file only when the file came from a folder. The uploads folder is empty. Sending the file alone, as the editor does, costs exactly one upload, and the service stores the exact bytes. Afterwards the uploads folder holds exactly the copy's own name, not a stray beside it. The stored message's representation then lists one file with the right name and attachment id, both as sent and after another restart.

That last check depends on the service emulator. Its message bodies must carry a `file` element for each attachment, the way the service's own bodies do, or the representation will find no files. That means folding the files into the text when attachments are stored. An edit that changes only the text must keep the file elements.